The test file still reads an icicle's liveness through `update` on `Background`. That field now means whether the icicle is still in play, and elsewhere it is called `state`. The tests must use the current member name. Otherwise they stop compiling against the renamed struct, or they go on checking a flag that no longer carries an icicle's alive/dead meaning. The behaviour the tests check should stay exactly the same: a dragon on an icicle dies, the icicle is cleared, and drawing leaves the flag alone.

In this test code, an icicle in `world.icicles` is treated as live when its boolean `update` is true. The reference routine `OldDeadlyContacts` skips icicles whose flag is false. For each live one it draws the `IcicleContact` bitmap, and if the dragon is on it and `OldBlack()` holds, it sets dragon health to zero, sets off an explosion and clears the flag. `Outcome::operator==` compares that flag across all icicles. The read-back test uses it twice: once to choose which icicle to place the dragon on at level 2, and once to count icicles that went from live to dead. The drawing test checks the flag on icicle 3 is unchanged.

The needed change comes from the struct itself. The member that carries liveness is `state`, so every test access to `update` has to follow it. I am treating this as a pure rename. I won't keep an alias or change the logic, because the tests exist to compare the reference routine with the real frame code, and any change in meaning would hide a real divergence. I still need to check whether `Background` keeps a separate `update` field with another meaning. If it does, the tests would compile as they are but be quietly wrong, and that is the main reason to touch every use.

The places to change are all in this file: the skip check, the clear on contact, the equality comparison, the dragon placement condition, the icicle-death count, and the drawing-invariance expectation. The real frame code and the struct definition probably change alongside this and need a look to confirm the field is a plain bool with the same live/dead meaning. Its truth value also feeds the `icicleDeaths` count through `? 1 : 0`, so a wider type would still need checking.

Nothing new needs testing. The existing tests should still pin down the same things. Reference and real frame must agree on which icicles die. Some icicle deaths should actually occur, so that the comparison is not vacuous. Drawing twice must not flip icicle 3's `state`.